The shift between the two files can only be moved by hand or found by "a". "a" looks for one shift near the current difference and gives up when nothing lines up close by. Files that differ by several insertions or removals never line up as a whole. Users want the pair aligned as a whole, so that inserted and missing bytes line up everywhere. They also want to type an exact shift such as "+0x200" or "-1M", accepting the same numbers and size suffixes as go-to. Percentages, malformed text and out-of-range values should be refused.

Today the shift has two ways in: moving it step by step, and the "a" search. The search reads a window of A at the first difference and scans B for every place that window starts. It then lets `nearest_shift` pick the candidate closest to the current shift, preferring the larger one on a tie and never returning the current shift itself. The tests for it state the limits plainly. It yields one shift, and when nothing lines up within 64 KiB it yields nothing. A second insertion further on needs another press from the next difference.

Whole-pair alignment now lives in its own module, with pieces, exact edges and gaps between them. The aligned view drives it from "a", so the single-shift search and its helpers (`nearest_shift`, `find_alignment`, `matches_in`, `read_before`) have no caller left. I am dropping them and their tests rather than keep two notions of "align". The shift stays as a manual tool, and for that it needs a typed form, because stepping to a shift of a megabyte is not practical.

For reading the typed number I want no second grammar. The go-to rule already parses offsets with hex, decimal and size suffixes, so I strip a sign and hand the rest to `parse_offset(text, 0, UINT64_MAX)`. That is an offset from 0 in a file without end, so both prompts accept the same numbers. A '%' is refused outright, since a share of an extent means nothing for a shift. Leading spaces before the sign are skipped. A second sign right after the first is refused, so "+-5" cannot slip through. I have not checked how `parse_offset` treats spaces after the sign, so that behaviour is whatever it already does.

The range needs care. The magnitude comes back unsigned, so a positive shift may be at most INT64_MAX and a negative one one more. For the negative case I compute `0 - size` in unsigned arithmetic and cast, so INT64_MIN comes out without signed overflow. "-0" gives 0. "0x8000000000000000" and "-0x8000000000000001" are one past each bound and must fail.

The test should pin the grammar as a table of text against expected shift. It should cover the following:
- an explicit plus, a bare minus and no sign;
- zero and minus zero;
- an upper-case "0X";
- suffixes on decimal and on hex ("64k", "-1M", "+0x2k");
- both extreme values, and a value just under the top;
- one past each bound;
- a percentage;
- the empty string, a lone sign, a bare "0x", and trailing junk like "12a".

Each failure should print its input so a broken case is obvious. The existing tests for `shift_label` and for the map seeing B through the shift stay as they are, since the shift itself keeps its meaning.

Beyond this file, `shift.h` loses the removed declarations and gains the parser. The key handling has to route a typed shift through it, and the screen tests for "a" change to expect the aligned view instead of a "+0x200" label. I should also check whether anything else still includes the search's headers or relies on `memmem` being pulled in there.